The log tests are split into more small cases than the behaviour needs. Line endings, banners and time prefixes are checked in separate tests, and opening, appending and failure handling are checked in separate tests too. One case also changes the process's file-size limit and its SIGXFSZ handling to check that a torn line is taken back, which the logging list's failed-write test can cover instead.

I want fewer, denser log tests that still pin down the same bytes: line-break blanking, CR LF endings, raw writes, time prefixes, the start and stop banners, appending without truncation, and failures that leave the file open and are retried.

Right now LogTest has five cases. The first opens a dated file and checks that a second open appends ("firstsecond"), guarded in case the date turns. The second uses the OpenPlain helper (Open(false), then SetTimePrefix(false)) to check three things: CR and LF inside text become blanks in place, a raw write is left alone, and each line ends in CR LF. The third opens with banners and regex-matches the started, hello and stopped lines. The fourth checks the failure paths: a closed log, a name too long for a file, and a dated name linked to /dev/full that is retried rather than given up. The fifth lowers RLIMIT_FSIZE and ignores SIGXFSZ to tear a line in half.

The second and third cases exercise the same writer and differ only in whether banners and prefixes are on. Checking everything with banners and prefixes on covers more in one file. The torn-line case changes process-wide state in the unit test binary. The logging list's failed-write test can be made to set a limit that leaves room for a few bytes of the next row, so I'd rather the torn-write behaviour be pinned there, end to end. I still need to look at that test and confirm it asserts both that the partial row is taken back and that a later row is written whole.

I'll fold the line test and the banner test into one. It opens "Lines" with Open(true), writes the blanked text, the raw "x\r\ny" and "21\xB0" inside a scope so the destructor writes the stopped banner, and then matches the whole file against one regex. The regex is built from a time-prefix fragment concatenated with the literal parts. The expected layout is exact. The prefixed "a b c  " ends in CR LF. The raw bytes follow with no prefix and no line ending. The next prefix sits right after "y". The 0xB0 byte passes through untouched. The CR and LF in the pattern are ordinary literal characters, and so is 0xB0, so no escaping is needed. The in-place checks on text and raw stay as they are.

The failure checks move to the end of the open-and-append test. By then the first part has opened a log successfully, so the Log folder already exists, and the fs::create_directory("Log") call before linking the /dev/full names becomes redundant. I keep the loop that links both today's and tomorrow's names, so the test still holds if the date turns during the run. The too-long name and the closed log stay the same.

With the torn-line case and OpenPlain gone, sys/resource.h and csignal are no longer needed here. The neighbouring test files get the same consolidation. The serial port tests merge into one case that uses members for the byte and the count, and the logging list tests fold the selected-row colour check into the newest-row test. Their coverage should stay equal.

The tests must pin down byte for byte what the file holds: both banners with prefixes, in-place blanking, raw writes passed through verbatim, CR LF after each ordinary line, and appending rather than truncating. On failure, a write to a closed log fails, an over-long name fails to open, and a full device fails again on the next try instead of being abandoned.